The page has no way to save a year's summary card as a picture or put it on the clipboard. The bridge knows only its five commands, each of which either returns at once or runs away from the drawing thread, and none of them can ask the window to do anything. The page should be able to name a year and a card, numbered from 1, and get a picture saved or copied. A bad year or card should be refused before the window is asked. Every call should get exactly one answer, even when the window fails or is missing.

Today a Command is a slow flag plus a function returning a Reply, and run() calls it and turns anything thrown into a rejection. dispatch matches the five names and gives nothing for any other. That model assumes the answer is ready when the work returns. A card picture does not fit it. The window has to render and write the file or set the clipboard on the main thread, and the answer may come later.

I am giving Command a second kind of work, WindowWork, which takes the window (a CardPictures) and a Done callback. needs_window() says which kind a command holds. run_in_window() hands window work to the window and runs any other command at once, passing its reply to done. I could instead make such a command "slow" and block a worker until the window answers, but that ties up the worker and risks a deadlock against the main thread. The callback keeps the shell in control. run() has to stay total, so for window work it rejects with "there is no window". run_in_window must guarantee exactly one answer. A null window gives a rejection, and so does a throw before the window has answered. A throw after it has answered must not produce a second reply.

The arguments are checked first. year keeps its 32-bit rule, and card must be a positive 32-bit integer, so take_year is generalised into take_int32 with a lower bound. Argument errors come back as ordinary commands, so needs_window() is false for them and the window is never asked. Tests should pin down the exact rejection texts for a missing key, a float, a string, null, 0, -1 and 2147483648. They should also check that the recording window is asked nothing for bad arguments and that double answers and throws still give the page one reply. The shells still need to implement save_picture and copy_picture.